When the one-file run (run mode 1) starts, any recovery of an interrupted earlier tagging pass happens without a word. The user cannot tell that files were put back or finished before this file was tagged. That recovery should be reported on standard error, next to the per-file failure reasons, so a companion script or user can see it.

Today RunOneFileMode takes a TagOptions, sets its ReportFailure to print "Versemark: path: reason" to stderr, and calls TagOneFile with OpenFile and those options. TagOneFile goes through LetsTagThem and judges success by whether the returned log starts with the tagged prefix. The tagging pass now goes through TagCheckedRows with a TaggingOptions. That type wraps the old tag options as Tag and carries the opener as Open. The outcome returns Recovered notes and per-file Results. TagOneFile's signature follows this change: it takes TaggingOptions plus an optional pointer that receives the notes. Its success check becomes outcome present, non-empty Results, and AllTagged.

In RunOneFileMode I collect the notes into a local vector, turn them into text with RecoveryText, and write that to stderr before the log goes to stdout. The recovery happened before the pass, so it should come first. The failure reporter moves to options.Tag.ReportFailure. main must now build TaggingOptions and set Tag.AlsoId3v2. I should test that a pending journal makes recovery text appear on stderr, and that a clean run writes nothing extra.